The questionnaire window has no real record of which cell (car and subject) is current. Every handler works it out again by parsing the leading number out of the car and subject captions. So whatever the captions happen to read decides where answers are stored and which grid cell gets its "X". Grid writes also depend on a cell selected by an earlier, separate call. I want the current cell to be exactly the one last shown, whatever the captions say. Grid text should be written to a named cell rather than to whatever cell is selected.

Today `AnswerSteps::CurrentCell` builds the cell from `screen().carCaption()` and `screen().subjectCaption()`, running each through `ParseLeadingNumber`. `MarkCurrent`, `SetAnswer` and anything else that starts from `CurrentCell` therefore trust the caption text. The grid side is stateful too. `StoreCurrent`, `MarkCurrent` and `SetAnswer` each call `selectGridCell` first and then `setGridText(text)`, which writes to whichever cell was selected last, and `ShowAnswers` also calls `selectGridCell`. The test fake mirrors this with `gridRow`/`gridCol`. Existing tests even assert where the selection landed, and they set `screen.car = " 2 / 2"` by hand to steer the current cell.

The root problem is that the display is the source of truth. A caption is a rendering of the position, not the position itself. If it is empty, reformatted, or written by something other than the steps, the parsed number is wrong and answers go to the wrong cell. The select-then-write pair has a similar weakness: a write is only correct if nothing moved the selection in between.

I could make the parsing more tolerant, or keep the captions as they are and check them. Either way the screen would still be what defines the current cell, which is the dependency I want gone. Instead, `AnswerSteps` gets its own current cell. `ShowCar` sets the car, `ShowSubjectCaption` sets the subject, and `CurrentCell` returns that stored value. These are the same calls that already write the captions, so in normal use the two cannot drift. `ShowCell` has to leave both parts set; it probably gets there through those two calls, and I need to confirm that. For the grid, `setGridText(row, col, text)` replaces the select/write pair, and `selectGridCell` disappears from `QuestionnaireScreen`. `carCaption()` and `subjectCaption()` also leave the interface. The window keeps them as ordinary public accessors, because other code may still want to read the captions as displayed.

Several edge cases need care. Before anything has been shown, the current cell has to read as `{0, 0}`, so the stored value must start zeroed. Showing another car keeps the subject, and showing another subject keeps the car. With a mix of steps, the last one wins for each part. `ShowAnswers` no longer touches the grid at all; it only refills the rows. For an incomplete cell, `StoreCurrent` and `MarkCurrent` now write nothing to the grid, rather than selecting a cell and leaving it.

The change spreads beyond the steps. The window's `QuestionnaireScreen` overrides change to match, and so does its header comment, which currently says the captions hold the cell. `CellGrid` moves to addressed `setText(r, c, …)`, `setCellBackColor(r, c, …)` and similar calls, and its tests change with it: writes touch only their own cell, and writes outside the grid are dropped. Every handler that used to read the cell back from the captions also needs a look.

In the tests, `FakeScreen` loses its selection fields and its caption getters, and it records each grid write by `(row, col)`. The old assertions about selected cells become checks that the grid stays empty. `markCurrentMarksFromTheRowsAlone` and `setAnswerStoresAndMarksTheCell` set up their position through `steps.ShowCar(2)` and `steps.ShowSubjectCaption(3)` instead of writing caption strings. A new data-driven test replays a sequence of cell, car and subject moves and checks `CurrentCell`. It then overwrites the captions with garbage, stores a full set of rows with `StoreShownCell`, and checks that the answers and the "X" land in the cell last shown. That pins down that the captions are never read back.